Enabling or disabling a store field can only be done by key, so every call pays a name lookup. Marked and highlighted flags can already be set through a slot that the caller holds. Code that loops over a family of fields should be able to toggle the enabled flag the same way, with the same change notification.

Right now `ParameterStore::setEnabled(key, …)` looks the entry up with `at(key)`, returns early if the value is unchanged, writes `enabled`, and calls `notify(e, Field::Enabled)` itself. `setMarked` works differently. Its key form only resolves `slot(key)` and forwards to a slot setter in the header. That setter checks for a real change and calls `changeFlag`, and `setHighlighted` does the same. I want enabled to follow that pattern. Then the key form becomes a thin wrapper, and callers holding a family's slots can use the slot path directly.

The catch is `changeFlag`. Its selector only picks `marked` for `Field::Marked` and otherwise writes `highlighted`, so passing `Field::Enabled` as it stands would flip the wrong flag. I have to add the Enabled case to that selector. The unchanged-value check belongs in the header's slot setter, matching the other flags. I should also check that `slot(key)` reacts to an unknown key the way `at(key)` does.

A test should pin down three things. Setting enabled by key and by slot each notifies once with `Field::Enabled`. Setting the same value again does not notify. The highlighted and marked flags stay untouched.